UDP discovery currently lists every answer it gets, so a converter that answers twice shows up twice. A peer that keeps answering can grow the list without limit. Anything that is not a valid answer from a converter's port is only filtered out after the wait ends, so until then it is simply stored. The wanted behaviour is one entry per converter in arrival order, where a converter is identified by sender address plus tech number and its first answer counts. Bad or foreign-port answers should be dropped at once, and the list should have a fixed upper bound. This keeps the user-facing device list clean and bounded.

Right now TUDPServerReceiver::OnUDPRead copies every datagram into FResponses, raw bytes plus peer IP and port, with no check. DiscoverUDPDevices waits out the window, then walks FResponses, skips anything not from CUDPPort, and keeps what ParseDiscoveryAnswer accepts. Nothing removes duplicates, which is why a converter set to answer twice gives two identical pairs. Nothing limits size either, so a chatty peer makes the receiver store without bound during the wait. The fix is to move the filtering into OnUDPRead and make the receiver's output the device list itself. Post-processing only the finished vector would still leave memory unbounded and keep raw bytes nobody needs.

The design is as follows. The receiver holds FDevices as a vector of TUDPDevice in arrival order, plus a private set of (address, tech number) pairs for dedup. I key on the tech number, not the full text, because the same converter may answer with a slightly different text, for example a changed firmware string, and the first answer should win. Keying on the address alone is also wrong, since one address can front several converters. I get the tech number with ExtractTechNumber on the cp1251 text after Cp1251ToUtf8. That means including CodePage1251Unit.h and IDReadUtilityUnit.h; I should check that the helper extracts what I expect from these texts. The cap is a header constant, CUDPDiscoveryMaxConverters = 256, and Full() reports when it is reached. OnUDPRead returns early when the receiver is full, when the port is wrong, or when parsing fails. DiscoverUDPDevices then just moves FDevices out. Its header comment should say one pair per converter.

One edge case is a text with no tech number. The key then probably becomes (address, empty), so such answers from one address collapse into one entry, which seems acceptable. Another is the same tech number arriving from two addresses; those stay as two entries. The integration test for a doubled answer now expects a single pair.

The unit tests need well-formed answers, so I'll add a DiscoveryAnswer helper built on CommandAnswer. One test should feed in order: a repeated answer, the same converter with a different text, a second converter behind the same address, the same tech number at another address, a foreign port, and junk bytes. It should pin down exactly three entries in arrival order. Another test should feed far more distinct tech numbers than the cap. It should check that the size equals the cap, that Full() is true, and that the last entry is the cap-th one, so later arrivals were dropped rather than replacing earlier ones.